The dials window shows dial readings and sag as whole numbers, so a half-mil reading such as 10.5 is displayed without its decimal. Because a reading box is stored from its text when the user leaves it, what the user sees and what the job holds can probably drift apart. Readings should show the decimals they actually hold, up to two. Reopening a saved job should also bring back its method, rotation, bracket side and result switches. If the job was saved with the graphs auto-scaled to its results, reopening should not reset the graphs to the knob scales.

Today every reading path in this window goes through formatWhole. That covers showGridAndReadings filling txtD1/txtD2, the Sag box in fillTXTfields, the knob handler, and typedReading. typedReading reads the box text back with valueOfText and stores it. So a 10.5 loaded from a job is displayed without its fraction, and leaving that box probably writes the rounded value back into the record. toSingle does its own finite and float-max check, which repeats what the other forms do with their own helpers. In formLoad, the Y ranges of Graph1 and Graph2 are always set from cwkDial1[0]/cwkDial2[0] after refreshAll, whatever AutoScale says. Nothing there reapplies the saved view options before the refresh.

I want one place that decides how a reading looks. That will be a readingText helper that formats up to two decimals, plus a storedText helper for other stored quantities. Both take the unit system from a units() accessor that returns English for now. Just swapping formatWhole for formatValue would be the obvious shortcut. But I would rather state the rule for readings outright than depend on whatever precision the general formatter uses. toSingle should delegate to the shared storedValue with Quantity::Reading, so the range rule for readings is the same here as on the entry paths.

For loading, the saved view options must be applied before refreshAll, so the first draw uses the right method and bracket side. The knob-scale Y range should only be set when AutoScale is off. Otherwise the saved auto-scaled range is thrown away. Changed is still restored to unsaved and Loading cleared after the refresh, so applying options while loading must not mark the job as edited.

The same display change has to reach knobTurned and typedReading. The typed paths for readings, growth and lengths should move to the shared entry handling, so a refused value tells the user why and leaves the stored value in place. Reset should ask before wiping the job. Choosing the material the job already has should not mark it changed. Tests should pin down that 10.5 displays as 10.5 and survives focus leaving the box unchanged. Whole values should not gain decimals. A job saved with auto-scale should reopen with auto-scaled graphs and its saved method. Loading should leave Changed as it was.